Tests cannot reproduce how the BlueZ service behaves around notifications. A device may refuse, or answer late, when asked to turn notifications on. The service may keep no GATT cache, so every disconnection clears the device's objects and their notify sessions. The link may drop mid-operation. The device's paired state also matters. Tests need to drive all of these through the mock so that notification handling and reconnection are exercised against realistic service behaviour.

Today the MockBluez test fixture can push a notification value through the mock's Notify method on the "org.bluez.Mock" interface at "/". It has no way to script how the device answers registration attempts, no control over the GATT cache mode, no way to sever a link, and no way to change paired state. The new tests need each of these: a late refusal ("att:0x03" after 500ms) reaching every central that joined a start under way, objects cleared and rediscovered under "no" or "yes" caching, and a link lost mid-write. The mock service side probably needs matching ScriptNotify, GattCache, DropLink and SetPaired methods. That part still needs a look.

I follow the existing pattern: one thin wrapper per control method, each calling through proxy("/"). Device and characteristic paths are passed as sdbus::ObjectPath. A script is sent as an array of structs pairing a uint32 delay in milliseconds with an outcome string, taken from a list of NotifyOutcome entries. An empty string means accepted. Narrowing the delay count to uint32 is fine for test-sized delays. Tests should pin down the refusal mapping to NotPermitted, per-client sessions, and the clearing of objects at disconnect.